The Restore preview marks a journal entry as "File not found" whenever its path is not a regular file. Folders, links (even dangling ones) and FIFOs get flagged, yet Rename renames them without trouble. The preview should mark an entry missing only when the path names nothing at all, so it matches what Rename will actually do.

In the Restore preview loop, each worklist entry is checked with m_platform.isFile on its full path. A false result renders the line through missingFileLine instead of numberedLine. Because isFile answers only for regular files, an existing folder shows as "[Error - File not found: ...]". A dangling link or a FIFO probably shows the same way. Rename, however, acts on whatever entry bears the path. So the preview misstates what the rename will do.

The fix is to ask whether the path names anything, using m_platform.pathExists, rather than whether it is a file. The check has to be link-aware: a link that leads nowhere still exists for Rename. I still need to confirm that pathExists does not follow links. The step wrapper and the default of exists = true stay as they are. The existing expectations that list a folder as missing need to change. A data-driven test should cover six cases: a file, a dangling link, a link to a folder, a folder and a FIFO should all show as present, and a truly absent path as missing. It should also check that Rename then succeeds or fails to match.